The call-depth test runs the game under an address-space cap of 524288 KiB. It may fail on machines whose OpenGL driver reserves a lot of virtual memory, because the game draws through that driver. The test should pass or fail only on how the engine handles deep calls, on any machine.

The test starts each game through a shell that runs "ulimit -v 524288" and then execs the engine. That bound is meant to catch the engine growing without limit when calls never return. The program itself needs some tens of MiB. The system.ini the test writes sets only the window size, charset and debug settings. So the game probably draws through whatever OpenGL driver the host has. Some drivers reserve large amounts of address space at startup, so the cap could trip for reasons that have nothing to do with the behaviour under test.

I don't want to raise the cap: a loose bound weakens the check against runaway growth, and no value would fit every driver. Forcing software rendering with FORCE_SOFTWARE_RENDER=1 keeps the driver out of the process, so the cap measures only the engine. I still need to confirm the engine honours that key in system.ini. I'll extend the comment by kMemoryCap to say why the setting is there. The test's assertions about the depth message and about finishing within the cap stay as they are.